The order entry form includes the terminal header from core and the touch widget helpers from orders. Those headers are now being regrouped into their own terminal and widgets areas, so the form has to follow them or it will stop building. While I'm editing it, a few statements in the form don't match the project's formatter: one is too long, and two are wrapped by hand in ways the formatter wouldn't produce. They should be brought in line so later changes don't pick up formatting noise.

Right now the form pulls in "core/terminal.h" and "orders/touch_widgets.h". The terminal header is moving under terminal/ and the touch helpers under widgets/, as part of a wider regrouping. Other files are getting the same path updates, so this file isn't special. It only needs its two include paths changed. Nothing the form calls should change: touch_button, fill_list, the Terminal type and entry_ keep their behaviour. I still need to check that touch_button and fill_list really live in the moved widgets header and not somewhere else. Otherwise the build will tell me.

The rest is formatting only. The cellClicked connection on items_ fits on one line, so the formatter collapses it. The line that builds the button name in the key lambda is too long and gets broken after the assignment. The fill_list call in show_items has a lambda with a trailing {1} argument, and the formatter wants the arguments aligned under the opening parenthesis. The logic stays exactly the same. The "." key still maps to btnKeyNokta. Column 0 still shows ADI. An empty SFIYAT still gives an empty price, and any other price is formatted with num::money. Column 1 is still passed in the trailing list. I'm formatting by hand to match what the formatter produces, not rewriting the code, so the next formatter run should leave the file unchanged.

For testing, the behaviour worth checking is what the moved includes must keep working. The keypad buttons' object names need to stay the same, including btnKeyNokta. Single and double clicks on the item list need to keep selecting the item. Item prices should still show blank when SFIYAT is empty and formatted as money otherwise. Beyond that, a clean compile is the main check.